JSON integers between 2^63 and 2^64 − 1 are read as doubles today, so they lose precision and get written back in float form. They should stay exact through a read and a write, so ids and counters near the top of the uint64 range survive unchanged. Every size check must count those digits correctly.

SizeCounter measures how many bytes a Value will take as JSON, so it can stop once count_ passes limit_. The Int case formats as_int() into a 24-byte buffer with std::to_chars and adds the length. With Value gaining a UInt kind for integers above the int64 range, the switch here has no case for it. The counter has to count the same decimal digits the writer emits for as_uint(). Otherwise the size check and the real output disagree, or the new kind falls through unhandled.

I move the to_chars step into a templated add_integer and call it for both Int and UInt. That matches the templated append_int on the writer side, so the two keep using the same formatting. The 24-byte buffer holds the 20 digits of 2^64 − 1, and it holds int64 min with its sign. A test should pin down that the counted size equals the written length for 2^63 and for uint64 max, including when they sit inside a list or a map.